The single-fit writers and the joint-fit writers each carry their own copy of two pieces of output logic. One appends the batch CSV row in list or multi mode, with the header before the batch's first row. The other writes the summary file and stops with "problem opening summary file <name>" when that fails. The copies are identical except for which header, row and summary text they use. A later fix to either behaviour could reach one fit mode and miss the other. I want one shared definition for each, used by both modes, with no visible change in output or error messages.

Right now writeBatchCsvRow checks that listMode or multiMode is set and that batch.csv is open. If firstRow is set it streams batchCsvHeader, then streams batchCsvRow and flushes. writeJointCsvRow does the same with jointCsvHeader and jointCsvRow. writeSummary and writeJointSummary both trim settings.outputFile, commit the text through ResultFiles, and on a failed Outcome call reporter.fail with the file name and the status. The only things that vary are the header and row producers and the summary text.

I'll add two helpers to the shared header and put their definitions in this file's namespace. appendBatchCsv takes the settings, the batch output, and two std::function<std::string()> producers. commitSummary takes the finished text, the settings, the reporter and the files. I pass the header and row as callables rather than strings, which an eager helper would seem to invite, because batchCsvHeader should only be built when firstRow is set. Neither should be built at all when the early return applies. Taking only settings and batch, rather than a whole FitContext, lets the joint code use them with its own context type. The summary text is built before commitSummary is called, just as summaryText is evaluated today before commit. So the order doesn't change. The header needs a `<functional>` include.

Both call sites in the joint file switch over at the same time. Behaviour should stay byte-identical. A test should pin down three things. A list-mode batch of two fits gets exactly one header block and two rows, with the same holding for joint fits. A non-batch run writes nothing to the CSV. An unwritable summary path produces the same failure message. While I'm in the joint tests I'll also tidy up how they build their windows. I'm also folding one wrapped if in summaryParameterLines onto a single line.